Every front end should report the picked screen colour, the chosen clip levels and the settings used in the same wording, each value given back as an option that reproduces the key bit for bit. Today the command line builds some of these lines itself. Throwing an interrupted-sequence error should also be simple and clear.

The header describes KeyRunEvents, and its comment sends readers to clipsAsOptions for the clip levels. That function is being replaced by describeChosenClips, which returns the whole "chose clips (...)" line, and by describePickedScreen for the colour. The command line's chosenClips and pickedScreen callbacks will call these, so the comment has to name describeChosenClips. Otherwise it points at a function that no longer exists.

SequenceInterrupted derives from Cancelled and declares the data members written and count. Building it now probably needs aggregate braces that also spell out the base, which is clumsy wherever it is thrown. I am giving it a constructor that takes the written outputs and the count asked for. It moves the vector in, so the header needs <utility>. Each throw site then has to switch to the two-argument form, and that still needs a look. A test should build one with, for example, two outputs written out of five. It should check that written and count keep those values, and that the one-line summary lists exactly those frames.